Decoding text to UTF-8 is slower than it should be. Every call resets the character converter, even when the line is plain ASCII and never reaches the converter. That reset costs about as much as decoding the line itself. Plain lines should skip that cost, and the output must stay exactly the same.

AppendUtf8 calls ucnv_reset on impl_->conv at the start of every call. When the encoding is ASCII-compatible (impl_->ascii), bytes below 0x80 are copied straight through as characters. Only other bytes go through ucnv_getNextUChar. So for most lines the converter is never touched, yet each line pays for a reset. I want to reset only when the converter has actually consumed bytes since its last reset. I'll add a `used` flag to Impl. It is set just before each ucnv_getNextUChar call and cleared when the reset runs at the start of the next call.

The flag must be set before the call, not after. A failure or a break on U_INDEX_OUTOFBOUNDS_ERROR can still leave partial state in the converter, and the next call must clear it. The flag starts false. That relies on the converter being fresh when it is opened, which I still need to confirm. Other places that use impl_->conv, such as ToUtf8 or any other method, probably call into AppendUtf8, but I should check whether any of them touch the converter directly. If one does, it needs to set the flag too. A test should decode a line that ends mid-sequence, then a plain ASCII line, then a non-ASCII line. The third result must match what a fresh decoder produces.